The echo unit's per-block processing is about to be restructured for speed, and nothing today would catch it producing a slightly different echo. The existing delay tests mostly check that output stays finite, not that it is the right signal. I want a test proving the echo matches a plain, sample-at-a-time model exactly, apart from rounding, whatever the block size, delay time, mono or ping-pong mode, and changes of either between blocks. It should also cover the unit going quiet during silence and picking up correctly when sound returns, so the faster version can be trusted.

Right now `TempoDelay::process` runs one sample at a time. For each sample it works out the read positions as the write position minus `d`, wrapping with a while loop. It takes the two taps, runs each through the one-pole low-pass with `lowPassCoefficient`, forms the mid of the two input channels, and writes the filtered, fed-back signal plus input into the lines. This is easy to check by eye, but it costs a lot. I want to rework it into pieces of at most 64 samples. Each piece does all its reads, then the two low-passes, stepping two samples at a time through s[n+1] = k² s[n−1] + k c t[n] + c t[n+1], and then all its writes as straight runs. I also want per-unit benchmarks so I can measure the gain.

That rework gives up the property that made the old loop obviously correct. A piece is only valid if it neither wraps a read or a write nor reads anything it writes itself. So its length has to be capped by `d`, by the distances to the line end for both writes and both reads, and by what is left of the block. Each cap is a place an off-by-one can hide. The paired low-pass also rounds a little differently from the plain recurrence, so I cannot demand bit-exact output.

Comparing the new code against the old loop at test time doesn't work, because the old loop will be gone. The plain truth goes into the test instead. It keeps a full history per side with no ring buffer, taps `now - d` or zero before `d` samples have been written, and runs the same one-pole. In ping-pong it feeds each side from the other's state and puts the mid into the left only. In mono both sides get their own state plus the mid. I compute the coefficient as one minus the exponential of −23876.105 over the rate, which is probably the unit's cutoff. The output taps are compared within 1e-6.

The cases have to reach each cap. A 128-sample block at delay 600 in mono is the ordinary path. A 37-sample block in stereo with delays 5, 1 and 300 forces pieces shorter than a block and lets block edges fall at odd offsets. The line at 8000 Hz should be 20004 long, and I assert that first. With 512-sample blocks and a delay of 20002, the reads sit just short of the line and wrap often. The swap to 3 and back tests large jumps in time. One-sample blocks in stereo at delay 2 push the piece machinery to its smallest size. The delay changes every 9000 samples and the mode flips every 30000, so changes land between blocks while the lines still hold old material.

The unit also has a resting shortcut driven by `quietWrites`. To exercise it, I clear the noise from sample 4000 for 56000 samples, let a second burst through, then clear the rest. The test asserts that `isResting()` turned true at some point. The low-pass feedback decays, so what a resting unit skips should lie below −160 dBFS, well inside the tolerance. The second burst then checks that the unit comes out of rest with the right line contents.

The test reads `TempoDelay::feedback` as a public constant, so that needs to stay reachable. The noise comes from the shared audio probe support. The expected samples go into fixed 512-entry arrays, which is fine because no case uses a bigger block. I build each block as a view into the signal buffer, which means the unit works in place, the same way the send does.